Batches hold their files open until they are read, but how many files a batch takes depends only on the process's descriptor limit, not on how many batches are open at once. With many batch workers, a high limit lets them together hold far more descriptors than intended. Batch size should scale so all open batches together stay within a modest share of the limit.

Today start_lanes sets q.batch_workers to twice files_at_once, capped at max_workers, or 0 on one core. It then picks q.batch_files from fixed steps on plat_open_limit(): batch_capacity at 8192 or more, 32 at 1000, batch_early_files at 512, else 1. The worker count never enters that choice. Each batch worker can have a batch in flight, and the walk fills another, so the total held open is roughly batch_files times (batch_workers + 1). That can exceed what the steps were meant to allow. The queue comment also still says "two batches", which is only true when there are no batch workers.

My fix is to budget directly. I take an eighth of the limit, divide it by batch_workers + 1, and clamp the result between 1 and batch_capacity before narrowing it to uint32_t. On one core this is limit/8. A tiny limit still falls to one file per batch, and a huge one stops at batch_capacity. I will also reword the queue comment; queue_capacity itself stays 2 + max_workers. A test should pin batch_files for a few limit and worker pairs, including the clamp at 1 and at batch_capacity.